Filling the month view is slow on a busy calendar. Every day query walks every weekly, monthly and yearly rule, though most of them cannot fall on that day. A busy day's list is also put in index order only to be put in display order again. The 42 cells of a month repeat this work day after day. The month view should fill much faster on large calendars, with exactly the same events in the same display order in every cell. That includes events with exception dates and events kept in a time zone of their own.

Today `DayIndex::Find` tests every entry of the Weekly, MonthlyDay, MonthlyNth, YearlyDay and YearlyNth groups against the day's facts, so a query costs about the size of the index. It then sorts the hits and merges in the exception dates. `FindSortedDayEvents` calls `FindDayEvents`, which does all of that and adds the foreign-zone events. For 64 events or more it marks each event's rank in `DisplayOrder::marks` and reads the bitmap back in rank order. The ascending sort in `Find` is wasted on that path.

For the scan, I want each query to read only the entries that can match. After `Build`, I can counting-sort each group into buckets and keep the bucket starts next to the group. MonthlyDay and YearlyDay bucket by key, and the YearlyDay key is month * 32 + day. MonthlyNth buckets by key / 8, which is what `f.weekdayIndex` picks. YearlyNth buckets by `freq`, which holds the month. A weekly entry has several weekdays, so I file it once under each set flag bit, with `key` as that weekday. A query then takes the bucket for `f.isoWeekday`. The per-entry tests stay as they are, so bucketing only narrows the scan. The lookup has to return nothing when the bucket number is out of range. Because weekly entries are copied, the index holds more entries than events. The scratch room behind `EntryCount` has to count entries, so I need to check how `hits` is sized.

For the sorting, I split `Find` into three steps: list the hits unordered, give the day's exception flips, and merge the two. `Find` becomes merge-of-list, so its answer does not change. On a busy day, `FindSortedDayEvents` can mark ranks straight from the unordered list. It then XORs in each flipped event's bit, skipping a repeated flip the way the merge does, since the same date twice flips only once. A bit already set while marking still means the list is not a set of events, so I give up.

There are several fallbacks. If any `LeftOut` event (a foreign zone's, among others) occurs on the date, or any listed or flipped event has no rank, I clear the marks and take the old path: merge, add foreign events, then `SortDayEvents`. The merge sorts the listed span in place, which is fine because nothing reads it afterwards. Dates the index does not cover go through `FindDayEvents` unchanged. Getting the index and rebuilding it when stale moves into its own helper so both callers share it. The listed span lives in the query's scratch room, so it must be used before the next query.

The month form also rebuilds a `DayEntry` per event per day, even though a busy month lists the same events every day. I want it to fill all cells in one pass and share one entry table, taken in record order. An event with its own time zone and a start time can start at a different local time each day, so it still gets a row per day built with `StartTimeOn`. The list model has to accept a shared table plus row indices, and `RefillDay` becomes the one-cell case.

A test should fill a month and check that every cell lists exactly `SortDayEvents(FindDayEvents(date))` for its date. The calendar should include a daily all-day event and a daily event in Europe/London. The London one should show a different local time across the 8 March clock change, which exercises the per-day entries. Cases where a busy day has exception flips, and where weekly events span several weekdays, are also worth pinning down against the plain per-note test.